The tick and floor benchmarks always put their scratch home under /tmp, so disk speed gets mixed into the timings and there is no way to move it, say to /dev/shm. Let users choose the base folder through the QUORVA_BENCH_DIR environment variable, falling back to /tmp. Also make the dead-client benchmarks run a fixed, predictable number of iterations.

Today makeHome builds a fixed "/tmp/quorva-bench-XXXXXX" template, hands it to mkdtemp, and creates desktop/clients inside the result. Every benchmark therefore writes under /tmp, whatever file system that sits on. I will read QUORVA_BENCH_DIR with std::getenv and use it as the base. An unset or empty value falls back to "/tmp", so a stray empty export does not turn the path into "/quorva-bench-…" at the root. mkdtemp rewrites the template in place, so I keep the template in a std::string and pass tmpl.data(), which is writable since C++17. A base ending in a slash only yields a doubled slash, which paths accept. I should check that <cstdlib> is already included for getenv.

BM_TickDead and BM_FloorDead run at Arg(1000) and currently let the library pick the iteration count. Dead clients probably make each iteration touch files, so I pin them to Iterations(40) to keep the run length and the amount of file work steady. The live benchmarks keep their automatic counts. There is no unit test for a benchmark, so I will check by running it with the variable unset, empty, and set to /dev/shm, and confirm the scratch folder lands in the expected place.